The journal reaches into each storage engine directly: on a file catalogue it installs sqlite hooks, and on a server it creates the session's pending table and sets the run setting itself. The journal should instead rely on one shared way for a connection to report its changes, so it stops depending on engine details.

The JournalConnection header still describes the journal's part of a connection as "the hooks" that gather a run's changes, and says currentRun makes sure those hooks are in place and every shop table is journalled. Elsewhere, ServerJournal::setRun (creating journal_pending and SETting tovin.run) moves into PostgresChangeCapture::setRun, which implements a ChangeCapture interface with listen, watch and setRun. The test now gives the connection's changeCapture() a CurrentRun as listener instead of calling JournalBuffer::install on a raw sqlite3 handle. So JournalConnection's comments are now stale: the journal is a listener of the connection's capture, and currentRun ensures the capture is listened to and each shop table is watched.

Here I only rewrite those two comments. How currentRun and setRun behave beyond that still needs a look in the implementation file. The test should pin down that changes made through the capture still reach current.pending exactly.